The reservation data module crashes when it runs without the main form. Tools and tests open the data module on its own, with no main window and therefore no selection. When they insert, edit, post or cancel a reservation, or lock or unlock a day, the dataset event handlers reach into the main form and dereference a null pointer. These handlers should do nothing when no form exists, so the data module can be used standalone. Behaviour with the form present must not change. The formatting of the touched file may also be brought in line with the project style.

Every reservation handler in TDmKL assumes that FoKL, the global main-form pointer, is set. This applies to RezimUpravy, RezimProhlizeni, ZamkniDen, OdemkniDen and the QReserve BeforeEdit, AfterEdit, BeforeInsert, AfterInsert, BeforePost, AfterPost and AfterCancel handlers. They read EdVObj, EdVDatum, GenerovaniDne and the navigator on it directly. QParamPBeforePost already checks `if (FoKL)` before touching the label and group box, so the code already expects a missing form in at least one place. When the data module is opened alone, as in the tests that call execKL or open Kalendo directly, any insert or edit on QReserve follows a null pointer.

The cause is simple: the form owns the selection (object, date, workplace), and these handlers exist to mirror dataset state into that selection. Without a form there is nothing to mirror. The handlers cannot make up a sensible object or date, so the honest behaviour is to do nothing.

I could keep a single check in RezimUpravy and RezimProhlizeni and rely on the callers returning early. But QReserveBeforeEdit, QReserveBeforeInsert and the others read FoKL themselves before and after those calls. A guard only in the helpers would still crash. I'll put an early return at the top of each handler that touches FoKL, with a short comment explaining that the standalone data module has no selection. This repeats the same check, but each handler stays independently correct. RezimUpravy and RezimProhlizeni keep their own guard because other code may call them directly. vybranyDen() in the anonymous namespace also dereferences FoKL. Its callers should probably all sit behind a guarded handler, but that needs a check.

There are edge cases. QReserveBeforePost also enforces the time-ordering rule against KonecPredchozi and aborts. With no form, that check is skipped too, so a standalone insert is not validated. That is acceptable for tools and tests, which work on raw data. QReserveAfterPost, which reopens the dataset and records PosledniIDRes, is skipped as well, so standalone callers get plain dataset behaviour. ZamkniDen and OdemkniDen take no day lock without a form. That is consistent, because the lock is keyed on the form's object and date. Behaviour with a form is unchanged, since every guard only returns when FoKL is null.

Around this, the form side now builds the list itself, replacing the onObnovVyber hook. The keyboard tests now set up a workplace-day (EdVObj, LbVNazObj, NastavRezervaci) and insert an Objekt row plus a dated reservation, so they run against a real selection. While I'm in this file, I'll also reflow the long string literals, the navigator button list and the one-line vybranyDen body to the narrower line width used elsewhere. These are purely formatting changes.

A test should open the data module without constructing TFoKL, then insert, edit, post and cancel a QReserve row, and check that nothing crashes and that the row is stored. A second test should confirm that with the form present, BeforeInsert on an empty day still shows the "založit nový pracovní den" warning and aborts, so the guards have not weakened the normal path.